F1 does nothing useful today. Help only offers a table of contents and the manual as separate actions, and there is no way to jump straight to the help for the page being worked on. Users want F1 to open help for the page currently shown. The help should stay in a single window rather than opening new ones, and the program should reliably find the manual whether it sits beside the executable or with the program's data.

The header of EditingTools holds only a reference to TfrmMain and the InExitCalc flag. It exposes TableOfContentsClick and ManualClick, but nothing keyed to the page on screen, and nothing keeps a help window alive. I will add HelpForPageClick for F1, which shows help for the current page. I will also add a HelpWindow() accessor that creates the window the first time it is asked for and then reuses it. That way the contents, the manual and page help all land in one place, and repeated F1 presses do not stack up windows.

I will hold the window in a QPointer<THelpWindow> instead of a raw pointer. If the window is closed and deleted, the pointer becomes null and the accessor builds a new one, with no dangling pointer. THelpWindow is forward-declared to keep the header light.

The static ManualPath looks beside the program first, then with the data. How the data folder is found probably needs a look in DataLocation.

A test should pin down that F1 shows the current page's help and that the contents are reachable from the same window.